Today a bare output name is written into the folder of the program's executable, which is often read-only and surprising. It should go to the project file's folder instead, or to the user's documents folder when the project has no file. A run must also never write its movie over one of its own input pictures or over the project file.

Right now this run builds its movie with ResolveOutputPath(project.Output, host.ProgramFolder()), so a bare name lands next to the executable. Then SaveMovie calls ResolveOutput and writes to whatever path comes back, without checking whether that path is one of the pictures being converted or the project file itself. Because relative names now resolve against the project's folder, an output name that matches an input name becomes a real possibility, and writing it would destroy the input.

I am renaming the host method to OutputFolder and adding ProjectFile, which returns empty by default. PackingRun records the image paths and the project file in its constructor, before anything is written, so that movies from this run never count as inputs. Each SaveMovie, in this run and in the sibling runs, returns early when RefusedOverInput reports the path through MovieFailed. The window, CLI host and recording host all need the new folder and project file. Tests should check that a bare name resolves into outputFolder, and that an output equal to an image path or to the project file is refused with the reason shown while nothing is written.